The test helper code isn't formatted to the project's formatter settings. Some loops carry long statements on the same line, while other files collapse short bodies onto one line. Running the formatter over the test sources should change nothing, so reformatting noise stops showing up in unrelated changes.

In this helper header, Unhex and Spread each pack a for loop and its push_back body onto a single long line. Unhex parses two hex characters at a time with std::stoi base 16. Spread builds a geometric spread of sizes up to top. Both lines run well past the column limit the rest of the code seems to follow, so I'll break each into the for header and an indented body on the next line. The sibling test files need the opposite treatment. They collapse short if bodies and single-return functions onto one line, realign initializer tables and fix comment spacing, which probably reflects a long column limit with short statements allowed on one line. I'll run the formatter over all of them together.

There is no behavior change. Parsing, the pow-based rounding and the count − 1 divisor stay exactly as they are, so no new test is needed. The existing tests that use these helpers should still pass, and rerunning the formatter should leave the files untouched.